A saved preset or last session whose instrument state text is damaged is loaded anyway. A stray letter, a missing digit or an extra digit reaches the instrument as a state with its bits shifted, or with a zero-filled tail. Such text should be refused, not passed on, so the instrument never gets a silently corrupted state.

Right now FileText::decodeBase64 checks that the text is valid UTF-8 and that the size before the dot is made only of digits. It also checks that the size does not exceed numDigits * 6 / 8 + 1. The current comment assumes that skipped non-digits only leave the end of the block zero. That is wrong. JUCE's fromBase64Encoding skips any letter outside its alphabet and keeps going, so every later bit lands in the wrong place, and too few digits are filled with zeros.

I want to accept only text that is the writer's form exactly. That means a size of at most ten plain decimal digits and no larger than int's maximum. After the dot must come exactly (size * 8 + 5) / 6 digits, each drawn from JUCE's 64-letter alphabet ".A–Z a–z 0–9 +". The decoded block's size must also equal the stated size. Working on the raw bytes as a std::string_view avoids the UTF-8 check altogether, because any non-ASCII byte is damage anyway.

The header comment needs updating to describe this stricter contract. Tests should cover two things. First, every block length from 0 to 300 must round-trip, since the number of bits the last digit carries varies with the length. Second, a set of damaged copies must each be refused, both by decodeBase64 and when a preset or last session is loaded.